While a serial worker reads or writes settings, the GUI thread can stall. Attaching, releasing, polling or refreshing a device has to wait until a whole transfer pass on the line is over. The window should stay responsive during transfers, and two workers must still never run a pass on each other's protocol.

At the moment RunReadPass and RunWritePass each take the device list's lock and keep it for the whole pass, including every request on the line. That lock does two jobs. It guards the list, and it stops a second worker's pass from running after another worker has set its protocol on the store with SetProtocol. The GUI thread takes the same lock to attach, release, poll and refresh, so it waits for as long as a transfer on the line lasts. I want to split the two jobs. TLinkShared gets its own mutex, which only the workers take to serialise their passes, and which the GUI thread never touches. The device list's lock then goes back to guarding the list only: it is taken for a brief look and never held across a request.

ServesDevices is now called under the pass lock instead of the list lock. It probably reads the list, so I still need to check that it takes the list lock briefly itself. The comments on the write error path and on the class lock rules change to match. Error boxes stay queued through Gui.Post, because the worker must never wait for the GUI thread. The progress report must still never wait for the GUI thread, or a pass could deadlock. A test should hold a pass open on a slow line and confirm that a GUI attach returns. It should also confirm that two workers' passes never overlap.